Showing or hiding a model in the view should not add anything to the scene for a ship property or an engine-glow property. Both are metadata only. We need it confirmed that toggling either one's visibility leaves the scene root with no children, so these properties never put stray geometry in the viewport.

SKModelProperty exposes ShowInView(bool, camera, root). Other property kinds probably attach helper geometry to the scene root when shown. ShipProperty and EngineGlowProperty hold only a name or flags, so showing them has nothing to draw. Whether they take a no-op default or have their own override still needs a look. I would rather pin the behaviour in a test than trust that no subclass or future default starts attaching nodes. The existing tests in this fixture cover naming and streaming only, not the view path.

The test builds an NiNode root and an NiCamera through NiRefPtr, with the camera's scene set to that root. It runs both properties through the base-class pointer and calls ShowInView with true and then false. It then checks that the root's GetChildCount is zero. Calling through SKModelProperty* exercises virtual dispatch, which is how the viewport calls it. Toggling on and off also catches a property that adds a node and removes it unevenly. The file needs the NiCamera, NiNode and NiRefPtr headers for this.